The benchmark file defines its own helper that silences standard output while the engine runs, so the names it prints don't skew timings. Other benchmarks probably need the same thing. It should be shared from the common benchmark support code instead of being copied locally, so every benchmark hides engine output the same way.

Right now this benchmark declares a local QuietOutput class in its anonymous namespace. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and puts the saved descriptor back in its destructor. Scan creates one around the timed RunScan call. That is the only reason the file includes fcntl.h and unistd.h. This helper is general, not tied to this benchmark, and the file already relies on a bench namespace for SecondsOf. So the natural home is next to SecondsOf, where any benchmark timing the engine can use it. Keeping a private copy here means other benchmarks would either copy it again or leave engine output in their measurements.

My plan is to delete the local class and its POSIX includes, and use bench::QuietOutput in the same scope as before. I'll make it const, since it is only held for its lifetime. The shared version needs to keep the same behaviour: flush before redirecting, restore on destruction, and wrap only the timed call, so the untimed folder cleanup still writes normally. I still need to check that the shared header with SecondsOf brings in the declaration. A test should check that stdout is restored and usable after the scope ends, and that engine prints inside the scope don't reach the terminal.